The RBF network constructor accepts any sizes. A negative size is quietly clamped to zero for the parameter blocks. Large sizes whose total weight count does not fit in an int are not caught either. Even sizes where every block fits can overflow nwts(), for example 40000 for all three. The constructor should instead throw mvlException for a negative size or an oversized weight count, before it allocates any storage.

Today the RBF constructor passes the raw sizes to FeedForwardNeuralNet. It then builds centres_, widths_ and outputWeights_ from std::max(size, 0). A negative size therefore becomes an empty block instead of an error. Nothing checks the total weight count, (ninputs+1)*nhidden + (nhidden+1)*noutputs, against int range. The flat weight vector and nwts() are int-based, so they overflow. That happens even when each separate matrix is small enough, as with 40000 for all three sizes.

The check has to run before the base class and the members are constructed. A check in the constructor body would come too late, since storage is already taken. So I wrap the first base argument in a small helper in an anonymous namespace. It rejects negative sizes, computes the count in std::int64_t, and passes it to checkedLength with a label. Then it returns ninputs unchanged. Once that check passes, the std::max clamps serve no purpose, and the members can use the sizes directly. requestedCentres_ still takes nhidden as before. The header comment should state the new throwing behaviour. The tests should cover negative sizes, the product overflow cases such as 1<<16 by 1<<16, and the 40000 case, under a storage balance check so that nothing leaks.